German button captions in the left panel, "Jahresübersicht" and "Für Mein ELSTER", are written as hex-escaped CP1252 bytes, and one of them is split across two literals. Nobody can read or search for them as written, and editing them is easy to get wrong. The source should show the real umlauts while the program still gets the same CP1252 text it gets today.

Today BuildLeftPanel passes DecodeText a narrow literal with \xFC escapes. "Jahres\xFC" "bersicht" has to be split because the escape would otherwise swallow the following hex letter. DecodeText probably expects CP1252 bytes, so I can't just type "ü": in a UTF-8 source file that becomes two bytes, and the caption would be garbled. The same pattern runs through the other files: the year-overview title, the hint texts, the CLI usage errors and the ELSTER placeholder message. Those are being switched to a _cp1252 literal suffix from util/ProgramText.h, and this file should use the same suffix for consistency rather than some local helper.

So I include util/ProgramText.h here and write "Jahresübersicht"_cp1252 and "Für Mein ELSTER"_cp1252, leaving the rect geometry and object names alone. The suffix needs to produce exactly the bytes the old escapes produced, so the captions stay what they are now. A test should pin that each converted literal equals its former escaped byte string, at least for ü, ä, ö and ß, and that the decoded button text reads correctly.